Phase selection, end-member extraction and uncertainty reset each decide how to behave by checking the session-wide calculation mode. That couples per-run behaviour to global session state. These decisions should instead come from the run's own setup, so that each run carries its own configuration and behaves the same whatever the session's current mode is.

Right now choosephases, extractem and resetuncertainty all read ses.runcalcmode and compare it against calcmodetype values. choosephases takes every phase when it is a utility calc with no explicit with-list, or when sc.nwithphases is 100 or more. It prompts "which end-members" when it is a rock calc and run.nss is 0. extractem skips activities for utility calcs. resetuncertainty sets sdafactor to 0.1 for the lsqds calc. All of these are really properties of the run being set up, not of the session. Reading them from the session means a run's behaviour depends on global state that could differ from what the run was configured for.

I'll replace each mode comparison with a field on run.setup: utilityrun, endmembersasked and calibration. These fields probably need to be added to the run's setup struct and filled in wherever a run is configured from the calc mode, so that each maps one-to-one onto the old comparison. That still needs a look and possibly changes in other files. The surrounding logic stays as it is, including the nwithphases thresholds, the nss check and the justrelucb branch. A test should confirm that utility, rock and lsqds runs still give the same phase lists, prompt text, activity handling and sdafactor as before.